Counting the network of a single affiliate is slow on a large file. Today every member of the whole tree is checked, just to find the few that sit below the chosen affiliate within the rewarded depth. An affiliate with a few thousand people under it should get its counts in time proportional to its own network, not to the whole file. The counts themselves must stay exactly the same.

Right now count_network_of loads the ReferralTree, walks upward from `id` to count its referrers, and then looks for the members beneath it. For that second part it loops r from 1 to tree.count(). It skips anyone whose levelOf is at or above l0, and for each of the rest it calls tree.subLevel(id, r, t + 1), which climbs from r toward `id`. So the cost grows with the whole network, and each deeper member pays for a climb, even when `id` has only a small downline. The income structure report already builds a ReferralIndex over the tree. Using its ranks walk down from `id` to depth t + 1 visits only real descendants, so I'll reuse that instead of writing a separate child list here.

I'll build the index by moving the loaded tree into it and keep a reference to index.tree(), so the upward walk and count_member keep working on the same data. The filter I pass to ranks keeps the old condition: the member must be in the tree and deeper than l0. The depth bound t + 1 must match what subLevel used. A test should compare the counts per level against the old scan, for a leaf, for a root, and for an affiliate whose downline is deeper than t.